The start page shows counts, overdue items, returns and due lists, but it says nothing about holds (reservations). Staff want current holds visible on the start page, next to everything else, and kept up to date whenever the page refreshes.

Today StartPage builds a vertical layout with the guide label, a top row of counters and a row of lists, then a stretch. Its refresh() updates the overdue and archive counts, colours the overdue label red when the count is above zero, and rebuilds the returns and due lists. Holds appear nowhere. I'll put them in a self-contained HoldsPanel widget instead of more inline labels in StartPage. StartPage is already large, and a separate widget can own its own queries. It takes data.connection() rather than the whole LibraryData, which probably keeps it independent of the summary structure.

The panel goes after listsRow and before the stretch, so it sits under the lists instead of being pushed to the bottom. The header needs a forward declaration and an m_holds member initialised to nullptr. refresh() calls m_holds->refresh() after the counters update. The constructor always creates the panel, so refresh() can't run on a null pointer. I still need to check that refresh() isn't called from inside the constructor before the panel exists. A test should check that the panel is present after construction and that its contents change after StartPage::refresh() once holds change in the database.